Rendering a score into a stereo mix is slow. Every instrument part is rendered one after another on a single core, so longer scores take a long time to mix even on machines with cores sitting idle. I want mixing to use a second core so it finishes sooner. The output must stay deterministic: the same score has to give the same samples on every run, whatever the thread timing. The effects stage that follows should behave as it does today. Parts with no notes should not cost render time.

Right now `mix_score` builds one `Bus`, and a local `stem_of` lambda renders each part in turn: pad, stab, pluck, bell, buzz, bass, lead, then the drum block. That block fills a dry "low" buffer for kick and boom and a "kit" buffer with some room. Each stem is rendered into its own `StereoBuffer` with seeds counting up from 1 and is then added to the bus with its sends and the duck envelope. Nothing runs in parallel, so the total time is the sum of all parts. Each part only reads the score and the duck shape and writes its own stem, so the parts are independent apart from the final accumulation into the bus.

I'm moving the per-part rendering into a helper in the anonymous namespace that takes a bitmask of which parts to render and a target `Bus`. Each part gets a fixed bit, with the drums on bit 7. It reads the frame count from the bus it is given. While I'm at it, a part whose note list is empty returns early, so it no longer allocates and adds a silent stem. `mix_score` then renders one fixed half of the parts on a `std::thread` into a second bus and the other half on the calling thread. After the join it sums the second bus into the first: dry left and right, reverb send, and delay left and right.

I considered a thread per part and a shared bus under a mutex. A mutex makes the order of the additions depend on which thread gets there first, and float sums then vary from run to run. That breaks the determinism I need. A thread per part means eight full-length buses in memory and a more involved reduction. Two fixed halves, summed in one fixed order, keep the result reproducible and need only one extra bus. I try to balance the halves by putting the two ensemble parts, pad and stab, on opposite threads. That guess about cost is worth checking with a timing once it runs. The extra bus is reset to an empty `Bus(0)` before the effects returns, so the memory peak does not last through that stage.

The effects code after the summation keeps working on `bus` as before. The output will not be bit-identical to the old single-pass mix, though. Float addition is not associative, and each half now adds up on its own before the two are summed. Any golden-file comparison against old renders probably needs a tolerance or a one-time refresh. The seeds stay per stem (1 upward per part, 7 for the drums), so the note-level randomness does not change.

Thread safety needs a look before I trust this. `render_ensemble`, `render_fm`, `render_bass`, `render_lead`, the patch functions and `Bus::add` must not touch shared mutable state such as static caches or lookup tables built on first use. The duck vector is shared between the threads, but only for reading. If the main thread throws while the worker is still running, the joinable `std::thread` is destroyed and the program terminates. That is worth weighing, perhaps by joining on every exit path. A score of zero length gives zero frames, and the summing loop simply does nothing. The build may also need the platform thread library linked in.

Tests should check that mixing the same score twice gives identical buffers. They should check that the new mix matches a reference serial render within a small tolerance. A score with some empty parts, and one with no drums, should still come out correct. A zero-length score should return without trouble.